The sound tests pin down the exact attribute limits of BASS_ChannelSetAttributes and BASS_ChannelGetAttributes on a stream. They cover the frequency, volume and pan ranges, the "keep" sentinels, and the rule that one out-of-range value rejects the whole call. A parallel physics test pins exact inertia values from NewtonBodyGetMassMatrix. These checks assert the bookkeeping of the compatibility layers rather than what the program audibly or visibly does. The suite should keep only behaviour the program depends on: device lifetime, the fallback without 3D, the music's sound, and bodies resting and being pushed.

The sound file has a test, AttributesChangeOnlyWhatIsGivenAndInRange. It opens "mono.wav" and runs a table of frequency, volume and pan triples through BASS_ChannelSetAttributes. After each call it reads the result back with BASS_ChannelGetAttributes. It fixes precise boundaries: 100 and 100000 Hz, volume 0 to 100, pan -100 to 100. It fixes -1, -1 and -101 as "keep", 0 as the file's own rate (22050), and the rule that any single bad value leaves everything unchanged. That is a detailed contract on the library's attribute API. It does not come from anything the program's sound functions visibly need, and it ties the implementation to edge semantics that are probably never exercised by the program.

I am dropping that test entirely rather than trimming its table. Keeping only the in-range rows would still lock down the read-back path and the "0 means file rate" rule, which is the same kind of API bookkeeping. The remaining tests already cover what matters: the device opening once and closing once, handles being forgotten after BASS_Free, the warning-once fallback without 3D, and the music heard at its volume. The file's header comment lists what it covers, so "attribute limits" has to leave it.

The physics test does the same thing in another file. It keeps the rest heights for box, sphere and cylinder, plus the cylinder's level axis, checked through frames of NaN, zero and huge timesteps. It drops the mass-matrix expectations, and its name and comment drop the box-inertia claim. I should still check whether std::array remains in use in the sound file before touching includes. No new test is needed: the point is for fewer internals to be pinned.